A quote log is wanted that can be opened in a spreadsheet, with one row per kept sheet. Each row should record the width and height the customer asked for. Today the quote carries the prices only in the form the procedure read them. The typed size is left raw, so an entry like "５.２米" or " 2.10 " would land in the log as typed rather than as a clean number like "5.2".

Right now price_as_read takes a field's text and returns it as the procedure read it. It reads leniently and then writes it again in the field's own number form, except when the text is a plain whole number, which it returns unchanged. quote_figures and make_quote use it for every unit price and for the per-square-metre price. Nothing in it is specific to prices; it works on any number field. The width and height fields need exactly the same treatment so the log gets "5.2" and "2.1" whatever was typed. I'd rather not copy the logic under a new name or write a size-only parser. Instead I'll rename the function to number_as_read, update its header comment to cover sizes as well as prices, and change every caller.

make_quote then fills the new requested_width and requested_height fields from Field::Width and Field::Height. The Quote type probably needs those members added. Tests should pin the worked example to "5.2" and "2.1". They should also check that full-width digits with a 米 suffix, and padded text with a trailing zero, come out the same way.